The database init tool cannot be used when the package is installed with dpkg --root. In that case the system being set up lies below some folder, and today the tool can only work on the running system's folders. It should be able to make its folders, the database file and the settings store under that root. The connection string it stores must still name the database by the path the installed system will use, not by the path that includes the root. Wrong command-line arguments must be rejected with a usage message, and nothing must be touched on disk when that happens.

Today main takes no arguments. It makes the common appdata folder and the registry's parent folders, creates Ostrovid.db in the program data folder when it is missing, and, if the store holds no DbConnectionString or an empty one, stores an SQLite string whose data source is that same file path. Tests redirect everything through OSTROVID_COMMON_APPDATA and OSTROVID_REGISTRY. With dpkg --root there is no way to point the tool at the target tree. Even if someone set those overrides by hand, the stored string would then include the root prefix, and it would be wrong once the system boots.

I want to reuse the existing overrides rather than thread a root through every path function. First I compute the installed file name from platform::ProgramDataFolder() while the environment is still untouched. Then I set the two variables to the root prepended to CommonAppDataFolder() and RegistryFilePath(). The rest of main runs unchanged, except that params.dataSource takes the installed name instead of the on-disk file. This relies on ProgramDataFolder living under CommonAppDataFolder, which probably holds but is worth a check. The argument parsing accepts either no arguments or exactly "--root DIR". Trailing slashes are trimmed, the path must be absolute, and "/" collapses to the running system. Anything else prints the usage and exits 2 before any mkpath runs. That covers a bare --root, a relative path, an unknown flag and an extra trailing argument.

The test harness has to change too. Run needs to take arguments. It also needs a mode that strips the inherited OSTROVID_* variables, so a --root run sees the system's default folders the way the real package would. It still removes those variables in the Test mode before inserting the test's own values.

The tests should pin down two things. First, with --root pointing at dir_/sys/ (trailing slash included), the database exists at sys/var/lib/Vektra/Ostrovid/Ostrovid.db. The registry under sys/var/lib/ostrovid holds a string naming /var/lib/Vektra/Ostrovid/Ostrovid.db without the prefix. Second, every malformed argument list returns 2, and afterwards neither the data folder nor the store file exists.